After following a link or jumping inside an RFC document, there is no way to return to where the jump started, or to go forward again. I want Back and Forward commands in the menu bar and on the toolbar, bound to Alt+Left and Alt+Right and to the mouse's back and forward buttons. Reading cross-referenced RFCs gets tedious without them.

Today the main window builds its menu bar from the menu spec table: File, Edit, Search, Config, View, Window, Help. The toolbar ends with the three window-layout commands (Cascade, Tile Horizontally, Tile Vertically). Nothing records where a jump started, so a return trip is impossible. I am adding a Go menu between Search and Config, with Back on Alt+Left and Forward on Alt+Right. That needs new Command values, two new image list icons, and a jump history member in the main window. Each jump records the place it started from. Back and Forward step through that history from the current place. The mouse's side buttons should work wherever the pointer is, so an application-wide event filter on the main window fits better than handling them inside each document widget.

The existing UI test pins down the menu titles and the toolbar layout, so it has to match. The menu list gains "&Go" after "&Search". The toolbar list gains a separator after "Tile &Vertically", then "&Back" and "&Forward". Since toolbar separators have empty text, the test reports the separator as "-". I should probably also check that Back and Forward are disabled while the history is empty, as is already done for commands that need a document.